The bridge benchmark only reports the total round trip of a page's data request. It gives no view of where that time goes: the page sending, the app being asked and deciding, the reply being evaluated. We want an opt-in per-step timing of the bridge so the slow segment can be found. When the timing is not switched on, normal runs must pay nothing for it.

Today onNavigationRequested just asks owner_.acceptNavigation and rejects when it declines, and evaluateScriptAsync fires runJavaScript with no callback, so nothing records when a request reached the app, when it was decided, or when the reply script actually ran in the page. I want to stamp those moments, "asked" and "decided" around acceptNavigation and "evaluated" when the timed evaluation's callback fires, all through logBridgeStamp. I read bridgeTimingEnabled once at the top of onNavigationRequested so the check is not repeated and both stamps agree. App stamps are on steadyMicros while the page measures with performance.now(), so after each evaluated reply I read the page clock in one round trip. pageClockRead logs the send stamp, the receipt stamp and the page's reading (ms converted to µs), which brackets the page clock between two app times and lets the segments be lined up. Doing this alignment per reply, not once, probably also absorbs drift.

The timed path has to stay out of the default path entirely. evaluateScriptAsync should only switch to evaluateTimed when timing is on. The glue needs the two new invokables declared, and the QML needs matching functions. A test should pin that, with timing off, a burst of async evaluations writes no "Bridge timing" log lines and still runs in order.